In the cancel-each benchmark run through the window, some encoder runs are never cancelled. Once a run has been cancelled, the next run's encoder can end up at the same address. It then looks like the one already handled, so "中止" is never pressed for it. Every encoder run should be cancelled once.

The sampler timer looks at w.EncoderProcess on each tick. It remembers the last cancelled encoder as a const QProcess pointer and skips any encoder equal to that pointer. After a cancel, the old QProcess is probably deleted. The next run's QProcess can be allocated at the same address, so the comparison wrongly says "already cancelled" and the run finishes uncancelled. Comparing pointers to freed objects is the root problem. A QPointer wouldn't help either, because after deletion it goes null and any new encoder would then count as unseen, which does not identify the run.

A stable identity already exists: starts grows by one for each encoder run. I'll store starts.size() at the moment of cancelling and require starts.size() != cancelled before cancelling again. Starting at 0 works because the existing starts.size() > ends.size() check means the count is at least 1 before any cancel. A test should check that a two-pass cancel run presses "中止" exactly once per encoder start, so that the number of cancels equals starts.size().